Two stack writer tests build the same stack by hand: they name and annotate the stack, add a section on an image source with its own name and annotation, a polygon model and a pose, each named from test data. The copies have already drifted in order and detail, so one can change without the other. The setup should exist once, so both tests give these parts their texts the same way and each states only what differs. The long-texts test's comment should also say where its expected bytes come from: the writer's output for this stack before it streamed.

Today KeepsTextsWithTheSyntaxCharacters and WritesLongTextsWithTheEscapesOfExportString each repeat the same steps. They set the stack's name and annotation, build an ImageSourceFile, call appendSlice, name and annotate the slice, call appendModel with MPrimitive::Polygon, then make a Pose, name it, point it at the stack and call Pose::attach. The first test gives every part the same string. The second gives each part its own long escaped text, sets the last segmented slice, and adds an item to the model. Only the texts differ, so I want one helper that takes the stack, the image source and a small struct holding the six texts: stack, annotation, section, section annotation, model and pose.

I have the helper return the slice, because the long-texts test needs it for addItem. It does not return the model. That test gets it back with stack.getModel(0), since the helper appends exactly one model to a stack that starts with none. That saves returning a pair for one caller. The six local strings in the long test become fields of the struct, and the expected string reads from those fields. Its contents stay the same: the same statements in the same order, with each text quoted by StackIO::exportString.

One ordering change needs thought. The long test used to call setLastSegmentedSlice before appending the slice. Now it calls it after the helper returns. The expected text still puts LASTSEGMENTEDSLICE in the stack header with the section name. I assume the writer takes that value from the stack's field and does not look for a matching slice, so the order of the setter calls should not change the bytes. Once the test runs I will know for sure.

The second thing to check is the image source's lifetime. Both tests used to keep a named ImageSourceFile local for the whole test. Now I pass imageSource(...) straight into the call. Because the parameter is a const reference, the temporary dies at the end of that statement, and appendSlice is given its address. Before I settle on this I need to look at whether the slice keeps that pointer and reads it again when the stack is written. If it does, each test has to keep the source in a named local and pass that instead.

I am also rewording the comment on the long test. It said the file holds what exportString makes of each text "in the statements and lines of a stack without them". That was vague. What the literal really is: the bytes the writer produced for this stack before it streamed, frozen. The comment should say that, so a later reader knows the expected layout is a recorded baseline and not derived from a spec.

As for what the tests pin down, that does not change. The syntax-characters test still requires a byte-for-byte round trip of every text, including the empty string and texts with newlines, which fall back to the image name "x". The long test still compares the whole file with the frozen string. Both should pass unchanged after the refactor. If either fails, the helper has changed the setup, and I should fix the helper rather than the expectations.